The two windowless commands, exporting a character as text and writing it as PDF, each read the character themselves and each report failures in their own way. When the export cannot write its output, the error goes through one reporting path; when the PDF cannot be written, a "vexal: …" line goes to stderr with exit status 1. Both commands should handle a failed output the same way: the reason on stderr and status 1. An export failure should still name the output file, so scripts and users can tell what went wrong.

Today `Exporter` and `EcrirePdf` both call `Lire` and hand a refused input to `Refuser` with the input file name. The copied part is identical. They differ only at the write step. `Exporter` calls `RemplacerFichier` and, on failure, passes the output path and the `std::string` error back to `Refuser`. `EcrirePdf` calls `ImprimerPdf`, gets a `QString` reason, prints "vexal: %s" to stderr and returns 1. So the same kind of failure, an unwritable output, goes down two paths. Any future windowless output would likely copy the block a third time.

I'll pull the shared part into one templated helper that takes the input file and a callable. The helper reads the character, sends a refusal to `Refuser` as before, and otherwise calls the callable with the character and a `QString` reason to fill in. On false it prints the "vexal:" line and returns 1. I prefer a callable to a flag or enum that picks between export and PDF. Each caller keeps its own write logic next to its own output path, and the helper never needs to know the output kinds. The PDF lambda just forwards to `ImprimerPdf`. The export lambda has to turn the `std::string` error into a reason. I'll prefix it with the output path and " : " so the message still says which file failed, as passing `oSortie` to `Refuser` did before.

I still need to check what `Refuser` prints and returns. If it doesn't return 1, export write failures will now exit with a different status than before. A test should check three things. A missing input still goes through `Refuser` with the input name. An unwritable export target exits with 1 and its stderr line contains the output path and the error. A failing PDF write keeps its current message and status.